The binary library reader rejects an entire file when the pattern table offset lies after the bitmap offset. Such a file should instead load as a library with no patterns, because an empty table is a valid layout, and bodies should simply have no pattern.

Right now ReadPatterns fails when either offset doesn't fit and also when bitmapsAt_ < patternTableAt_. Any library whose pattern table sits after the bitmap area is therefore refused outright. But the number of patterns is only the gap between the two sections, divided by 8. A gap that is zero or negative just means the table is empty. I'll keep the Fits checks on both offsets and drop the ordering test. The count becomes 0 unless bitmapsAt_ > patternTableAt_. Clamping is better than a signed subtraction because the cast to size_t on a negative difference would wrap to a huge count. With a count of 0 the loop never runs.

Bodies that refer to pattern 0 then have nothing to point at. In the corrupted-input test, the "pattern table after bitmaps" case probably still fails, but now only because a pattern is referenced that doesn't exist. I'll rename that case to say so. A lenient-read test should set offset 30 past the bitmaps and give the body an absent pattern reference (0xFFFF). It should then assert that the read succeeds, that patterns is empty, and that the body's pattern is null.